The application has no single answer to "does this document have unsaved changes?", and nothing announces when that answer changes. An undoable edit, a change made without an undo step, or a document that needs saving for another reason should all count as modified. Saving or replacing the document should clear that state. The window and the save-before-closing prompt need to rely on it.

Today AppContext keeps a QUndoStack and a `last_` state. `notifyReplaced` clears the stack and `markSaved` sets it clean, but no query combines these, and no signal fires when the combined answer changes. Relying on `undo_->isClean()` alone misses two cases. A document can differ from its file without any step, and `rv::IsUnchanged(session)`, probably from data/DataFile.h, can detect that. A caller can also know a document must be saved even though nothing in it was edited, so I need an explicit `unsaved_` flag that `markUnsaved` sets and `markSaved` and `notifyReplaced` clear. `isModified` ORs the three conditions.

For notification I connect `indexChanged` rather than `cleanChanged`, because every step has to make listeners re-query. Listeners may therefore get repeated emits with the same answer. `markSaved`, `markUnsaved` and `notifyReplaced` emit the signal themselves, since clearing the flag does not touch the stack index. Whether `IsUnchanged` stays true after `markSaved` still needs a look.

A test should check that an edit reports modified and that undoing back to clean does not. It should check that `markUnsaved` stays true until a save, and that a replace resets everything and emits the signal.